Opening a link ties up a whole thread for as long as the desktop's handler (xdg-open, or the program named by VEXAUPLOAD_OPENER) keeps running. Its result only says whether that thread could be started, not whether the handler itself could be launched. I want a way to launch a program and return at once, reporting false only when the program cannot be started, with its output discarded and no leftover zombie process. OpenUrl should use it, so callers get an honest answer without waiting and without a thread parked on the handler.

RunProgram does everything in one function. It makes a close-on-exec pipe and spawns with posix_spawnp, with standard input and error on /dev/null and standard output on the pipe's write end. It reads until end of file, then waits with waitpid, retrying on EINTR, and turns the status into an exit code or -1. That fits programs whose output we want. It is wrong for a handler we only want to launch. Calling it on a thread keeps that thread blocked on the read and the wait for the handler's whole life, and an exec failure only shows up later, on that thread.

I'll split out two private helpers. Spawn sets up the file actions and takes an output descriptor, or -1 to send standard output to /dev/null. It returns the child's pid, or -1 on an empty argv or a failed posix_spawnp; I initialise pid to -1 so a failure never leaks a stale value. Reap holds the existing EINTR loop and exit-status decoding. RunProgram keeps its pipe, read and close order and just calls the two, so its behaviour should not change.

StartProgram spawns with no pipe, since nothing reads the output and a pipe nobody drains could block the child. It reports failure only when the spawn itself fails, so the answer comes back at once. The child still has to be waited for, or it lingers as a zombie, so I hand Reap(pid) to StartDetachedThread from port/thread.h; that thread does nothing but wait. If the thread cannot be started, I reap inline. The caller then blocks, but this only happens when thread creation fails, and it beats leaving a zombie. StartProgram still returns true there, because the program did start. Whether posix_spawnp reports a missing executable as a failure probably depends on the C library, so "could not be started" may in some cases mean only that the spawn call failed.

Elsewhere, the header needs the declaration, and OpenUrl should move onto StartProgram; its comment needs the new wording. Tests should check three things. StartProgram on a nonexistent program returns false. On a long-running program it returns true promptly rather than after the program ends. RunProgram still captures output and exit codes as before.